The dump parser and the serial list collector each decide for themselves what a "Name = Value" line and a tracker status line look like, and they disagree. The parser takes any line with an "=" in it and squeezes spaces out of the name, so noise or a two-word name becomes a setting. The collector wants upper-case hex in the status line, while the identity code accepts either case and leading blanks. Both places should follow one rule per line kind, so that the lines the collector keeps are exactly the lines the parser reads.

Today parseDumpLine strips every blank from the line, splits on "=", and accepts anything with at least two parts. The name is whatever came before the first "=", with its blanks gone. So "Foo Bar = 1" becomes a setting called "FooBar", and a name starting with a digit or a punctuation mark gets through too. The collector's isParameterLine is stricter: a letter first, then letters, digits or "_", optional blanks, then "=". The collector and the parser therefore disagree about which lines are settings.

Status lines have the same split. cpuIdFromStatusLine uses a regular expression that allows leading whitespace and either hex case, and refuses a seventeenth hex digit after the CPU id. isStatusLine in the collector walks a "h:d:hhhhhh/hhhhhhhhhhhhhhhh" pattern but wants upper-case hex only and does not look past the pattern. A lower-case line could pass one check and fail the other.

I want a single definition of each line kind, next to the dump parser, that both callers use. For settings, I'll move the collector's name scan into the parser as splitParameterLine. It returns the name and the text after the "=". parseDumpLine then builds its value and comment from that remainder. The value is still the remainder with blanks removed, cut at the next "=" and then at ";", with trailing "\r" chopped. The comment is still found after the first ";" of the remainder, cut at the next "=", simplified, and stripped of a leading "#". Within the remainder that keeps the old results, because the semicolon was already searched from the first "=". For status lines, parseStatusLine keeps the pattern walk but accepts hex in either case. It also refuses a hex character right after the pattern, matching the old lookahead, and returns the fields, with the CPU id in upper case. The collector then just asks whether each parse succeeds, converting its bytes with fromLatin1. trackerIdentity takes cpuId from the parsed status. I could keep the regular expression and call it from the collector instead, but the collector works byte by byte, and a character walk is easier to share and to read than a pattern with a lookahead.

A few cases behave differently afterwards, and I accept them. Names with inner blanks or a leading digit are no longer settings. Leading whitespace before a status line no longer yields a CPU id in the identity. Lower-case hex status lines are now kept by the collector. A status line followed by "\r" still passes, because "\r" is not hex. A line exactly as long as the pattern also passes.

Other work follows. The header probably needs ParameterLine, StatusLine, splitParameterLine and parseStatusLine declared, since the collector includes "config/dumpline.h". The collector's own isLetter and isUpperHex go away, and cpuIdFromStatusLine goes from the verification header and source along with the QRegularExpression include. The collector still uses its isDigit and isHex elsewhere, so those stay. Any tests that call cpuIdFromStatusLine need a look.

Tests should pin the agreement between the two sides. isParameterLine and parseDumpLine should accept and reject the same lines, including "1abc = 5", "Foo Bar = 1", a line of only blanks, and an "=" with no name. The value and comment extraction should keep giving the same results, including a CR line end, a "#" comment, and "[  dBm]" folded to single blanks. For parseStatusLine, tests should cover lower- and upper-case hex, an address type above 3, a seventeenth hex digit, a too-short line, and the parsed acftType, addrType, address and upper-cased cpuId.